After a project is opened, the first recalculation walks every switchboard, including the ones it does not change. Only later commands spare the switchboards that stand. The first command after opening should also walk only the switchboards it changes, while the section totals still count every panel.

In KeepOpenedProject I already work out which switchboards are raising: those whose state the opening does not hold. I keep the settled state of all of them and forget the raising ones. Their line rows are then kept or erased in the same way. What is missing is each standing switchboard's share of the project's totals. Without a share taken at opening, the first section pass has nothing kept to add back, so it has to walk everything. So I build the kept list once, as every switchboard that is not raising, and call TakeSectionSharesOf on it. That function clears the kept shares and takes a fresh one per switchboard. I make the call before cursors.PutBack(), probably because taking shares moves the switchboard and panel cursors, so they have to be restored after it. The line-rows loop can then test membership in kept and drop its own check against raising.

A test should take shares for both switchboards and let switchboard 2 stand. It should then add load to switchboard 1 and recalculate. It checks that a marked feeder current on panel 2 is left untouched, which shows switchboard 2 was not walked. It also checks that the section totals count both switchboards, 6 kW per phase.